The wire-type definition header no longer matches what the project's formatter produces. Several `record(...)` definitions are wrapped by hand in ways the formatter would not choose. Some break right after `record(` when the call would fit on one continuation line. Others split the `fields<...>` list over several lines, and one short definition is split even though it fits on a single line. Every future edit to this header picks up unrelated whitespace churn, and any format check over the tree fails on it. The header should be laid out exactly as the formatter would lay it out, with no change to any definition's meaning.

The header declares `inline constexpr WireType` values built from `record(...)`, `fields<...>` and `array_of(...)`. Their wrapping is inconsistent. `InBandStateA`, `InBandSessionRecord`, `OutOfBandB` and `AllocationSpaceStatus` break after `record(` and put the name and field list on the next line. Yet the whole call fits on one continuation line if the break comes after the `=`, which is how neighbours such as `InBandStateBItem` are already written. `ManagerPolicyRecord` and `OutOfBandC` do the opposite: they break after `=` and then spill the `fields<...>` list onto a hand-aligned third line. `session_request` is split across two lines although it fits on one.

The cause is plain drift. These lines were wrapped by hand or under different settings, not by the formatter the rest of the code follows. The lines that stay as they are, such as `policy_row` on a single line, suggest a column limit of probably 100. The formatter's preference under that limit is clear. Keep the statement on one line if it fits. Failing that, break after `=` and keep the call whole. Failing that, break after `record(` and keep the name and the complete `fields<...>` list together. `ManagerPolicyRecord` needs the last form with the name on its own line, because its field list alone takes the full width.

I reformat rather than fence the block off with formatter-off markers. The definitions carry no alignment worth keeping, and switching the formatter off would let the drift come back. Hand-tuning each line toward some other style would fight the tool on the next edit. So I simply apply the formatter's layout and leave the tokens alone.

The same pass touches other files. The test helper `shape` gets each `case ...: return ...;` split onto two lines. Long `EXPECT_LT` and `EXPECT_NE` calls are rewrapped. The trailing comments on the `WireType` members are realigned by one column. The expected-string entry for `OutOfBandC` in the record-fields test collapses to a single line. The IDL test's attribute string is rewrapped. None of these should change behaviour, but the method-parameter test table also loses a few entries in that file. That is not formatting, and I need to check separately why it happens rather than assume it belongs to this cleanup.

The main risk is changing a token by accident. That could mean dropping or reordering a type in a `fields<...>` list, or misspelling a record name string. Any of these would silently change the wire shape. I compare each rewrapped definition token by token: same name literal, same field types in the same order. I also confirm that nothing beyond whitespace and line breaks differs in this header. The `constexpr` objects are otherwise identical, so initialisation order and linkage stay as they are.

For verification, the existing catalogue tests are the right guard. The check that each record's `shape_list` matches its expected text covers `ManagerPolicyRecord` and `OutOfBandC`. It would catch a dropped or reordered field, and it should pass with the same expected strings, apart from the cosmetic rewrap of the `OutOfBandC` literal. Running the formatter over the header afterwards should produce no further changes. That is the property worth pinning down, so the header stays stable on later edits.